Builds that cannot verify downloads fail the update check with an error, so their users never learn that a new Tolva AI version exists. They should still be told about the update and sent to the release's web page to get it.

Today the appcast parser reads each item's version, display version, release notes link, enclosure and signature, but ignores the item's plain `<link>`. That is the feed's natural pointer to a release's web page. Once the backend stops failing early on a missing key and instead offers the update without a download, the dialog needs a page to open. The enclosure is an archive, not a page, so it is not suitable. I store the trimmed text of `<link>` in a new `link` field on `AppcastItem`. `<link>` is plain RSS, so I look it up with no namespace.

I add `releasePageOf` to choose the page. It returns the item's link if that is https, then the release notes link if that is https, and otherwise an empty string. The empty case lets the dialog fall back to telling the user to get the new version where they got this one. Feed addresses are untrusted, so I accept only https, using `hasScheme`. The dialog also has to stop showing a separate release notes button when that link is the page it already points to. Tests should check that `<link>` is parsed and trimmed, that link wins over notes, that notes are used when there is no link, and that http or empty values give an empty page.